The reasons a settings file won't load, and the "system gave no reason" fallback for failed file operations, are built as plain English strings. That keeps them out of translation. They should come out in the user's language like the rest of the window's messages, while kestroctl keeps printing English.

In this header, settingsFileFault and systemReason return std::string. The implementation glues the reasons together by concatenation: it wraps the subject in curly quotes by hand and splices in a setting caption, so translators can never see a whole sentence. I want both functions to return UserText. settingsFileFault then builds each reason from a KESTRO_TEXT pattern in the "Load" context, with %1/%2 arguments. Quoting goes through quoted(), which the user-text header now declares. NotJson with a subject keeps its own sentence. With no subject it falls through to the NotBackup one. BadValue needs two separate sentences, because swapping a translated "a setting" into the middle would break grammar. For systemReason, strerror's text is passed as verbatim, since it is already whatever the system produced, and only the fallback becomes a "Files" string.

Callers have to adapt. kestroctl's readFile wraps the reason in english(), and the other callers of both functions probably need a look too. Tests should pin down that each fault's English rendering keeps the exact same wording as before. In particular, the quotes around the subject and the NotJson text without a subject should both still match.